On a streaming plot, new points are painted segment by segment straight into the canvas. Where segments join they look different from one continuous polyline, and fresh segments can land on top of the value label box. Until the next full replot the curve looks ragged and the label gets overdrawn. Periodically the plot should look exactly as a full replot would draw it.

Right now paintNewPoints renders each new segment into the canvas's backing store. It adds the columns it touched to m_pendingPaint and repaints them on m_paintTimer. Only a full replot redraws those columns as a whole, so the joins and the crossings over the value label remain until then. The value label already has a timer that ticks at most four times a second. I'll use that tick to tidy up. I keep m_untidy, the union of the columns painted since the last whole drawing, and on each tick I redraw that region in the store the way a replot would: background first, then every item in order. A full replot on every tick would cost too much while streaming.

The tidy also has to cover the label box, so valueLabelRect computes it, with a margin for the border. That means splitting the QwtText construction out of rebuildValueLabel. replot() clears m_untidy and sets m_replotSinceTidy. The canvas draws later, maybe with more points or a layout that has since settled, so the next tick should redraw the whole store. I compare canvasGeometry(), meaning the canvas size plus the four axis maps, against m_tidyGeometry to catch any rescale. redrawInStore returns false when the store is missing, null, or a different size from the canvas. A test should check that after a tick the stored pixels match a fresh replot.